The Windows and POSIX versions of ReadUpTo each have their own copy of the same logic. That logic clamps or rejects a file larger than the limit, sizes the buffer, reads in a loop until the file ends, handles a file that shrinks during the read, and reports kErrNotEnoughMemory or kErrReadFault. The two copies can drift apart. Both platforms should share one implementation that behaves the same, and only the raw read call should stay platform-specific.

Right now the Windows ReadUpTo gets the size from the file handle and the POSIX one gets it from st.st_size. After that, both carry the same block. If the size is over the limit, they either fail with kErrNotEnoughMemory or clamp to the limit. Then they resize out, loop until got reaches size, stop early when a read returns zero, clear out and fail with kErrReadFault on an error, trim out to what was read, and return Ok(err). The differences are small. Windows caps each ReadFile chunk at 1u << 30 bytes so the count fits a DWORD. POSIX retries on EINTR. I want a helper in platform/file_read.h, ReadOpenFile, that takes the reported size, the limit, failIfLarger, a read callback, out and err. The callback returns the number of bytes read, 0 at end of file, or a negative value on error. A callback is a better fit than an abstract file-handle type because each platform needs only a few lines.

In both callers the handle is still closed after the helper returns, and the function returns the helper's result. The Windows callback still caps the chunk and returns -1 on failure. The POSIX callback loops until the read result is non-negative or errno is something other than EINTR. Tests for the helper should use a fake reader and cover these cases: a size exactly at the limit, a size over the limit both with and without failIfLarger, a short read that ends early and leaves out trimmed, an error partway through that leaves out cleared with kErrReadFault, and a reader that returns fewer bytes than requested on each call.